Today one damaged code in the database file can stop the whole load, and with it the start of the program. This happens with a bad entry in an airline code section, or a bad registration, airline or operator code in a dbase record. Instead, each bad entry should be skipped, with an error logged that names the section or record and the offending code. Everything else should still load, so one corrupt value costs only itself.

Right now readAirlineSet passes every collected piece straight to gf_decryptAirline and inserts the result. In readRegistrations, each db element's "reg" goes through gf_decryptString, and its "airl" and "opr" go through gf_decryptAirline. None of these calls is guarded. The decrypt helpers can throw; gf_decryptString, for example, throws std::out_of_range for a registration longer than its table allows. So one malformed value leaves the reader by exception, and the whole database load fails, probably taking startup with it.

The fix should be as local as possible. In readAirlineSet I put the try around the single decrypt-and-insert, catch std::exception, log through gf_logError with the section name, the raw piece and what(), and move on. The emptiness check runs on the collected pieces before the loop and stays where it is. In readRegistrations I wrap the three code decodes for a record and continue on failure, so no half-built DbaseReg reaches registrationTable. I move key out of the try so the handler can use it. If "reg" itself fails, key is still empty, and I show the raw attribute instead. If a later field fails, I show the decoded key. Catching per record is better than one handler around the whole loop, because a handler there would still drop every record after the bad one.

The log line is only as useful as what() is, so the exception message from gf_decryptString should name the offending code. A cipher test should pin that exact message text. Tests for the readers should check that one bad record or piece is skipped and logged while its neighbours still load.